The mock-USB tests that stop a scan or unplug the scanner during a withheld read are racy. They treat the first moment any transfer is in flight as the moment the scanner is withholding its data. That moment can instead be the command write that goes before the read, or an earlier status read. StopScan or the unplug can then act on the wrong transfer, and the discard counts and failure checks become unreliable. The tests should act only once the withheld bulk-in read is the one transfer in flight.

Today the two scan tests poll `bus->stats(device).flying` until it is non-zero, at most 1000 times with a 10 ms sleep, and the UsbMock unplug test at most 5000 times with a 1 ms sleep; each then asserts that it equals 1. Non-zero only means some URB is in flight. Before the withheld read the driver sends a write, and that write is briefly counted as flying. In the scan test, RESERVE UNIT and SCAN also return status reads before the stalled image read. So the loop can stop early. StopScan then expects `flying` 0 and `discarded` 1, and the unplug test expects the pending read to fail, but either can run against the wrong URB. I need a condition that names the read itself: exactly one URB in flight, and more bulk-in URBs submitted than before the operation started. A write has already been reaped by the time it is sent, so it cannot be that single flying URB.

I'll put this in a bus helper, `waitForWithheldRead(index, earlier)`. It polls `stats` about every millisecond, for about ten seconds in all, and returns whether the condition held. The three tests then share it, including the plain UsbMock unplug test, which passes 0. Each scan test records `bulkInLengths.size()` before it triggers the operation. The scan test passes that count plus 2, to skip the RESERVE UNIT and SCAN status reads. The NVM read passes the bare count, since its first new bulk-in is the withheld one. The test should pin that StopScan leaves nothing flying and exactly one URB discarded, and that an unplug ends the read long before its 120 s time-out.